When a download fails verification, or a file in a roots directory is skipped, the reason given today is only the raw detail of the failing check. Examples are "its authority … is not the CA certificate's key …", "root … not installed", "signature does not verify under root …" and "holder authorisation …, expected role 0d". A reader has to work out for themselves what went wrong. Each message should first say the problem in plain words, such as "certificate is not signed by root …" or "certificate of another kind than this file holds", and then give the technical detail in parentheses.

Right now a failed check reaches the report or the skipped-file list as a bare technical fact. The verifier's failures read like "G1 0xc100: its authority 0d44202001ffff01 is not the CA certificate's key 1246494e28ffff01". A skipped roots file reads like "signature does not verify under its own key". In the roots-directory code, the places that catch CheckFailed, installLinks and Roots::addDirectories, store error.what() as the refusal or skip reason. The wording is precise but does not tell the user which relationship broke: wrong issuer, wrong signer, missing root, or wrong kind of certificate.

I want every such message to lead with a plain finding and keep the detail after it in parentheses. A wrong authority becomes "certificate is not issued by the download's CA certificate (its authority … is not the CA certificate's key …)". A missing first-generation root becomes "certificate is issued by a first-generation root that is not installed (root …)". A failed signature becomes "certificate is not signed by root … (signature does not verify)", and for a self-signed root, "certificate is not signed by its own key (signature does not verify)". A role mismatch becomes "certificate of another kind than this file holds (holder authorisation …, expected role 0d)". Most hex identifiers and the detailed wording move into the parentheses, so anyone who relied on that detail still finds it.

I could hand-edit each throw site to build the longer string. That would repeat the same phrases everywhere, and they would drift apart. It makes more sense for CheckFailed to carry the finding and the detail separately and put them together in one place, behind a text() accessor. The callers that catch CheckFailed then switch from error.what() to error.text(), in both installLinks and addDirectories. I still need to check what what() itself should return after the split. Other catch sites that use what() also need a look, so that none of them keeps printing only the detail.

Some cases need care. Messages that are already plain should probably stay as they are. The orphan link case, "link certificate from root …", looks like one of those, and the "neither a first-generation key (144 bytes) nor a second-generation certificate" reason for README and empty files is another. I have to make sure the wrapping does not add empty parentheses when there is no detail. The per-failure prefix such as "G2 0xc109: " still goes in front of the whole text, so the combined string must not repeat that location inside the parentheses. The "under root X" wording changes to "by root X", and the identifier stays in the finding rather than going into the parentheses. I have to keep the hex formatting through hexOf the same so that identifiers still match.

These tests compare failure text and skip reasons exactly, so every expectation for a rewritten message changes. In the built-in roots test, the two CA-mismatch failures for G1 0xc100 and G2 0xc101 gain the "not issued by the download's CA certificate" finding. The two missing-roots tests expect the "first-generation root that is not installed" wording with fd54535401ffff01 in parentheses. The link-certificate test and the shared-key-identifier test expect "certificate is not signed by root … (signature does not verify)". In the roots-directories test, ca-certificate.bin gets the "another kind" finding and damaged-root.bin gets the "its own key" finding.

These exact-string tests pin down both halves of each message and the order they come in. They also confirm that failure counts, chain ends and missing-root lists are unaffected, since those assertions are not touched. That shows the change is only in wording and not in which checks fail.